The web server takes Basic credentials on plain HTTP connections, so passwords travel in the clear. By default it should accept Basic only over TLS. Projects that still need Basic on plain HTTP should be able to opt back in through an "allow_basic_without_tls" entry in the web passwords preferences.

VWebSettings already carries the authentication choices: fAuthentication, set from the passwords "kind", and fUseQ7Passwords, set from "with_q7_passwords". Nothing there records whether Basic depends on the transport. Whatever checks credentials therefore cannot tell a plain connection from a TLS one when deciding to accept Basic. I am adding a boolean next to fUseQ7Passwords, defaulting to false. Its getter and setter go through the same Q7_LOCKED_GET and Q7_LOCKED_SET macros, so reads and writes from server threads stay consistent. LoadFromPreferences reads it with ReadBool from the passwords block, also defaulting to false.

The default changes behaviour: an existing project using Basic over plain HTTP stops taking those credentials until it sets the flag. That is intended, but it should be documented. Digest is not affected by this flag. The point where Basic is accepted or refused, probably the authentication manager, still needs a look. So does whether it reaches the component through the new VWebServer::GetComponent. Tests should pin down three things. The flag is false when the preference is missing. It is true when the preference says so. A Basic request over plain HTTP is refused when the flag is off and accepted when it is on.